The main window keeps the session's folder pair as one QString, and callers have to pick it apart themselves. Its two buttons hide behind a numbered onCommand(int) that takes 0 for Setup and 1 for a session. Tests and other code then have to know which index means which action. The main window should hold the session paths as a structured value that can be absent, so "no session chosen yet" is explicit. The two buttons should become named actions that can be called directly. The window's layout and naming should also match the other modernised windows.

Today MainWindow stores m_sessionPaths as a QString. The SessionPrompt callback takes and returns a QString. Clicks go through onCommand(int element), where 0 opens Setup and 1 starts a session. The buttons live in a std::array<QPushButton*, 2> that the constructor fills in a loop, with captions and object names built from the index. An empty string stands in for "no session", and anything downstream has to parse the text back into two folders. That is fragile, and the index dispatch says nothing about intent.

I'll switch the paths to std::optional<SessionPaths>, the type from the session dialog header. The prompt becomes a function from optional to optional, so cancelling or clearing maps cleanly to nullopt. sessionPaths() returns the optional. I'll replace onCommand with two public methods, openSetup and startSession, and keep two separate button pointers. The constructor becomes a set of helpers: buildControls, addButton and connectRuns, working from the Layout that makeFixedDialog now returns. That matches how the constraint form and setup window are being rebuilt. The <array> include goes, and <optional> and geometry.h come in. The default prompt wrapping SessionDialog has to change signature too, and a run needs each folder ending in the native separator.

Edge cases: if the command-line session is used when the paths are absent, it probably needs parsing into SessionPaths, and that needs a look. When the prompt returns nullopt, no run should start. Tests should set a fake prompt and then call startSession. They should check that nullopt stops a run, that a returned pair is stored and handed to the run, and that openSetup and startSession can be called directly. Tests should also find the buttons by their new object names.